The patcher acts on whatever patch file list the server hands it, with no way to tell whether the game's publisher issued it. Installations that carry the publisher's key in VornPatch.ini (PUBLICKEY) should accept only lists signed with that key that are neither older than one already accepted nor expired, and should check downloaded files against the hashes their lists name. If the key setting cannot be read, the patcher should stop with a clear message.

Today StartPatching builds the settings path, calls ReadPatchConfig, and on failure shows "Cannot read patch detail." and closes the window. It never looks for keys. I am reading the installation's keys from that same settings file right after the config, with ReadInstallationKeys filling `keys`. I considered letting a read failure mean "no keys", since the unkeyed path has to exist anyway for installations without PUBLICKEY. But then an unreadable or overlong value would quietly switch list checking off. So a failure ends the run, with a box that names PUBLICKEY in VornPatch.ini, so a user knows which setting to fix.

The list judging and per-file hashing elsewhere need a SignedList and a download hasher, which the Patcher will own through raw pointers. In ClosePatcher they can only be freed after WaitServing, because a handler or the download thread may still be using them. The hasher is stopped before it is deleted, and both pointers are set to null. The destructor also deletes both, for runs that never reach ClosePatcher. Nulling them in ClosePatcher keeps that from freeing them twice. Tests should check that a malformed or truncated PUBLICKEY makes the run end with that box, and that closing during a hashed download frees everything only after the handlers have finished.